The per-command help texts can disagree with what the command line actually accepts. An option may be listed under a command that then refuses it, or a command may accept an option its --help never mentions. Each command's --help, and the general --help, should list exactly the options that command takes. Every sensor-talking command's help should also show the general connection options (--port, --baud, --parity and the rest), and every help should list --help and --json. A test should enforce this so the help and the parser cannot drift apart again.

Today the parser keeps its knowledge of options in the command table. Each TDescription entry carries a `ligne` flag, meaning the command talks to a sensor so --port and the line options apply, plus a std::set of the command's own option names: scan has --from and --to, reset has --id, --wait and --timeout, and so on. The help texts are separate string constants, starting with kAideGenerale, written by hand. Nothing ties the two together. The test file already checks that the manual page matches the help texts, but nothing checks that the help texts match the parser, so the chain stops one link short.

The root cause is having two sources of truth. I mean to replace the per-command sets with one option table. Each entry gives the name, a value placeholder (null for a flag), its help line, which commands it applies to (all, every line command, or a listed set), a function that checks and stores the value, and an optional alias. Parsing and help are then both generated from that one table. I could keep the sets and only write a test that compares them with the hand-written strings, but that still leaves every new option to be entered twice. With a single table, the test becomes a guard on the generator rather than the only thing holding the two together.

The test has to judge the program from outside, through the --help output and the parser's verdicts, not by reading the table it is meant to check. It collects every `--name` that appears in any help, general or per-command, and asserts there are more than 15 so that an empty harvest cannot pass. For each command it reads the option lines, meaning lines that begin with two spaces and `--`. For each harvested option it asks the parser whether the command accepts it, and requires that answer to equal "listed in this command's help". Each option line must also carry a non-empty description after the name and placeholder.

Deciding "accepted" needs care, because a wrong value is not the same as a refused option. I try each option twice, once bare and once followed by "1", so that both flags and valued options get a fair chance. Only two errors count as a refusal: "unknown option '…'" and a message starting "… does not apply to ". Any other complaint means the parser recognised the option and merely disliked the value. This depends on those exact message texts, so the parser must keep them.

The config command needs special handling because of its subcommands. I try both `config save` and `config apply f`, and count an option as accepted if either form takes it, so options tied to only one subcommand are not wrongly reported as refused. The ports command does not talk to a sensor, so it is excluded from the check that every option in the general help appears in each command's help. A few direct checks fix the expected behaviour in place: ports refuses --port, scan refuses --id, and reset accepts --wait.

The test runs the whole program through the ProgrammeCli harness, so it needs that header and std::map, and it expects exit status 0 for every --help. The existing manual-page test should keep passing unchanged. Whether aliases need any attention in the help or the manual page still needs a look, because the `--name` pattern only catches long option names.